When the application quits while a join is running, the quit does not handle the job cleanly. The ffmpeg process, the staging folder and the saved queue should not be left to chance. Quitting mid-join should end the tool, remove its staging folder, and start no further job. The interrupted job should be kept so it comes back as pending on the next start. The queue and speed history must be fully written to disk before exit.

Today `QueueManager` has `stopAll`, which cancels the current job and every pending one. That is wrong for a quit, because the user expects the work to resume later. Nothing hooks `aboutToQuit` to end the running join. `processQueue` loops until no job is runnable. `startProcessing` would still begin a run, and `runJoin` would still launch ffmpeg. I'll add a quitting flag and a `prepareForQuit` entry point. It sets the flag, then calls `m_ffmpeg.cancel()` without marking the job cancelled. It spins the event loop, with a 60-second cap, until `m_isProcessing` clears. That wait is needed because the coroutine has to finish its cleanup: the tool must end and the staging folder must go. Only then does it call `saveQueue`, `waitForSaves` and `m_speedTracker->waitForSaves()`.

The flag has to reach several places. `startProcessing` must refuse to start. The `processQueue` loop must stop. `runJoin` must refuse to launch ffmpeg. A finished join should skip auto-verify. A failed join that was not user-cancelled should log "Job interrupted by quitting" and leave the job as it was, so the saved queue holds an interrupted job that restores as pending. A re-entrant call to `prepareForQuit` should return at once. The test sends SIGTERM mid-join with a slowed ffmpeg. It should check that the exit is normal, the tool PID is gone, and the log line appears. It should also check that no output, staging folder or temp file is left, and that the reopened queue has one pending job at progress 0.